A program change arriving from a computer MIDI source can hang the plugin. The MIDI thread posts the change while the message thread loads an earlier preset that reconnects the MIDI input and waits for that same delivery. Posting must never wait on a running task.

Right now one recursive mutex in State guards both the alive flag and the whole run of a posted task. isAlive() takes that lock, and post() probably checks it before calling callAsync. So a MIDI thread that posts while a task runs has to wait for the task to finish. A preset saved with program-change mode 1 reconnects the MIDI input when it loads, and closing the port waits for the delivery that is posting. That is a lock cycle, and it deadlocks. Using a try-lock in post() would lose the alive check, so I want to split the state instead.

I make alive a std::atomic<bool>, so isAlive() and post() read it without a lock. A separate recursive mutex, running, is held while a task runs, and invalidate() takes it. invalidate() first clears alive, then locks running, so it still waits for a task running on another thread. It stays recursive so a task can destroy its own owner. The new rule is that invalidate() must not be called from a thread a task waits for. The header comment has to say this. The first test should have a task spin until a second post from another thread returns, run under a watchdog. The second should be a stress test of computer program changes while presets reconnect the input, and afterwards the input must still work.